Several tests check the same not-connected state with an identical block of six assertions: chip menu off, connect on, disconnect off, Command1 disabled with the not-connected caption, and the command back to "e". The block is copied test by test. I want it kept in one place so that a change to the state only needs one edit.

Today the `Banco` test fixture exposes small accessors: `chip()`, `connetti()`, `disconnetti()`, `enco()`, `command1()` and `s()`. Each test that ends in the not-connected state repeats the same assertions through them. These tests include the ones that cancel with the port already closed, disconnect with the port open, and pull the cable during a status poll. If the expected caption `DidascaliaNonConnesso` or the reset command ever changes, every copy has to be found and kept in step. The order of the copies also drifts, which makes them harder to compare.

I'll add one method on `Banco`, next to the accessors, that performs the six checks with EXPECT rather than ASSERT. That way a failure still reports every mismatch and the calling test keeps running. It leaves out `enco()`, the indicator lamps and the port state, because these differ between scenarios. Disconnect, for instance, also turns off the tester's menu, so that check stays at its call site. Each test then replaces its block with a single call. The test expectations stay the same; only where they are written changes.